When a program release ends with the sign-off advice, the verification stops before its run can report what an earlier activity left undone. Examples are an unrestored unit or a record left waiting in $NAU. The user sees only the sign-off message and the failed names. The advice should also name what was left undone, so nothing goes unreported.

Today SIGN_OFF_ADVICE sets H.TEXT to the sign-in advice, calls OVE, and then rebuilds H.TEXT from failedNames(r) plus the same advice before calling SIGN.OFF. The run's dispatcher can turn what the engines left undone into a refusal, but only once its whole order of work is done. The sign-off cuts the verification short before that point, so those items vanish from the answer. The fix is to read package::leftUndone() here and put its entries at the front of the text, ahead of the failed names.

The list is field-mark separated, so I count fields with dcount on kFieldMark and append each entry followed by " - ". An empty list must give a count of zero, which is why the empty case is guarded. Otherwise the prefix stays empty and the message matches today's. A test should release a package with a program and an undone item, then check that the sign-off text names that item.